The syntax-highlighting code and its tests follow no single formatting style. Some headers put the namespace brace on the same line, some end a line comment after two spaces, and trailing comments are padded into columns, while other code wraps long calls by hand. The whole tree should follow one consistent, tool-enforced layout so reviews focus on behaviour rather than whitespace.

This header declares the kalmo::syntax component-name constants, the HighlighterInfo struct and the order lists, and it is laid out by hand. The namespace brace sits on the same line. The struct's member comments are padded with extra spaces into a column. The closing comment uses two spaces before the slashes. The sibling sources and tests have the same habits, plus hand-wrapped lambdas, brace initialisers without inner spaces and aligned continuation lines. I want a formatter to own all of this. So namespace and class braces go on their own lines, trailing comments get a single space, braced initialisers get inner spaces, and continuation lines are indented rather than aligned.

Reformatting by hand would drift again, so I'm applying one formatter configuration across the tree. That configuration probably still needs to be added or updated elsewhere in the project. Nothing semantic may change: the constants, member order, string literals and sort comparator stay identical. A split string literal in a test must still join to the same bytes. The existing tests should simply still build and pass, and a format check could guard against future drift.